The phonetic field (adsQorWord.FPS) should show in the "PDFont1" font whenever that font is installed. Today the dataset's font setting takes a full QFont, so the data header depends on the GUI font module. Setting or clearing the font after rows are loaded also leaves open views stale. The font per field should be settable and clearable at any time, and views should update.

Right now the dataset header includes QFont and keeps a QHash<QString, QFont>. SetFieldFont only inserts into that hash. It never removes an entry and never signals the model. So a font set or changed after rows exist does not show until something else repaints. FieldFont returns std::optional<QFont>. I want to store just the family name: a QHash of field to family, where an empty family removes the entry and means "default". The dataset then needs no QFont at all. The model's Qt::FontRole builds QFont(family) itself, so the QFont include moves there. After any change, when RecordCount() is above zero, I emit dataChanged over the whole table, the same as SetFieldDecoder does. SetPhoneticFontAvailable stops being an inline setter. It probably needs to push "PDFont1" or an empty family for FPS through this path. That still needs a look.

Tests should pin down that field lookup ignores case, and that an out-of-range column returns an empty family. Setting an empty family must clear a previous one. FontRole must give an empty QVariant when no family is set and a QFont with that family when one is. dataChanged must fire when rows are loaded.